The file-reading and file-writing helpers used by the blob-item tests are private to one test file. Other test files, including new ones checking how the tool behaves when standard output or its file descriptors are disturbed, need the same helpers. Those tests also need an easy way to build the exact bytes a blob item's field should hold. The helpers should be shared, and the existing tests should behave as before.

The shared test header now holds small inline helpers such as `le16` and `difference`, which build and compare byte vectors. The functions `read_file`, which returns an optional byte vector or nothing when the file cannot be opened, and `write_file`, which asserts on the open and checks the write and the close, live in one test source and use its `bytes` alias. I am moving both into the header unchanged, spelled with `std::vector<uint8_t>` so they don't depend on that alias, and removing them from the source. They must be `inline` because several translation units will include the header, and the header needs `<optional>`. `write_file` keeps its `void` return because gtest's `ASSERT_NE` only works inside a function returning void.

I am also adding `blob_field(data, length)`, which builds the expected field: the data length as LE16, then the data, then zero padding up to `length`. This keeps each test from assembling the layout by hand. It casts the size to 16 bits and resizes to `length`, so a test should pass data that fits in `length` minus two bytes. Otherwise the result is silently cut short. The tests that already use the file helpers should pass unchanged, and a new test can compare the bytes it reads from a file with `blob_field`'s output.